After reading a DAISY 3 book, the reader exposes the book's information, but not its credits: the title together with the list of creators taken from the package. Callers that want to show or record who wrote a book have no way to get this. The reader should provide the title and creators after each read.

Today read() resets m_info, m_codePage and m_features and empties the tables. It then fills m_info: the title, tocItems, totalTime and the rest. The package's creators are parsed, but nothing keeps them for callers. I want a separate credits value with its own accessor next to info(). BookInfo holds display strings such as counts and times, so I would rather not squeeze a creator list into it. It is a BookCredits with a title and creators, and the header gets a credits() accessor and a member beside m_info.

In read() I reset m_credits at the top together with the other state, so a second read or a failed one does not keep the previous book's credits. I fill it just before returning kRead, copying m_info.title so the two never disagree, and taking package.creators as they are. I still need to check that BookCredits is declared where the header can see it. A test should read a book with several creators and check their order and the title. It should also read a second book, or a book that fails to read, and confirm the credits are empty or replaced.